The sprite and object animations (IN_SPR, OUT_SPR, MOV_SPR and the object in/out/move commands) currently run their frames inside the command itself, pumping their own modal frame loop until the slide finishes. Because the command owns the loop, the rest of the engine's once-a-frame work does not run in its usual order while the slide plays, and the command has to bail out mid-way when the window closes or the scene is replaced. The slides should instead play in the normal frames that follow the command, with the script waiting until they finish. The visible result should stay the same.

Today `Slide` holds three `int32_t&` references into the S variables and runs a loop of its own. Each pass writes the position as t times the step from the start, plus the opacity for the motion. It then calls `RunFrame(e, FrameKind::Modal)` and advances t by one plus `lateFrames`. It returns false if the frame loop says stop or `sceneGeneration` changed. `AnimateObject` and `AnimateSprite` check that result before writing the final opacity and position. The blocking loop is the thing to remove. A command that spins its own frames cannot coexist with a frame loop that drives everything from the outside.

I will split it into three parts. `StartSlide` records the slide in engine state and writes frame 0. `AdvanceSlide` runs once a frame before composition. `SlideRunning` is registered as a script hold, so the interpreter waits as long as a slide runs. Since the state must outlive the call, `SlideVariables` can no longer carry references. It will carry S indices, and every access goes through `SVar`. Storing indices also keeps the state plain data in `GraphState`. I considered keeping the references inside the saved state and rejected it as fragile. Resolving indices each frame is cheap.

Several edge cases follow from this. The frame in which a slide starts already shows frame 0, so `AdvanceSlide` must skip that frame. A `fresh` flag handles this, and without it the first position would never be seen. The old code after `Slide` set the final opacity to 0 for an out motion and to full otherwise. It then wrote the target position. That finishing step now belongs to `AdvanceSlide` once t reaches `frames`, or the callers would end at the last interpolated frame instead of the exact target. I clamp `frames` to at least 1 so the division stays safe. A replaced scene, detected through the stored generation, ends the slide with no further write, as before. The window closing no longer needs its own check, because the command runs no frames of its own. When a duration gives zero frames, the caller still jumps straight to the target.

`AnimateObject` returns right after starting the slide. `AnimateSprite` needs the same treatment. The `Sprites` subsystem gains an `Animate` override that calls `AdvanceSlide`, and it registers `SlideRunning` with `AddScriptHold`. The include of the frame loop header goes away. Header comments change from "blocking animations" to "slides".

Tests should pin down several things. A slide of N frames should write frame 0 at the command and end exactly at the target. The final opacity should be 0 after an out and full after in or move. The script should not advance until the slide ends. Late frames should skip ahead, and a load or return to the title mid-slide should leave the variables untouched afterwards. A zero-frame duration should only jump.